When the device answers a settings read (the QAM modulator record or the IP output settings) with a reply too short to hold the record, the page takes nothing from it, as it should. But it also keeps waiting as if no answer had come. The page stays busy until the wait times out, even though the device has already replied. We want such a short reply to count as the answer to the read. It should end the wait at once and leave the form as it was. Set should still refuse and ask for a Get, because nothing usable was read.

Today QamRecordLogic::HandleReply looks at a ModulatorGet reply with a non-empty payload. If the payload is shorter than what the page reads (m_idsFrom when positive, otherwise the block size), it returns an empty step before m_await.Clear(), so the wait runs on. IpOutLogic::HandleReply does the same for an IpOutGet reply that doesn't Carry the settings when a variant is set. The old comment's idea is that a whole reply might still follow. In practice the device has answered, so the page sits busy until kWaitTimerId fires, and only then does Set report that a Get is needed.

I'll move the short-reply check after m_await.Clear() in both places and return PageStep::End(kRefreshNone), taking nothing. For QAM, the simplest form is to widen Usable so it requires the payload to reach the same threshold. HandleReply can then load only when the reply is a ModulatorGet that is Usable. That covers the empty-payload case and the cut-short case with one rule, so the threshold isn't written twice. The whole/partial split after that (length >= size versus m_idsFrom) stays the same. I should check what else calls Usable, because it now rejects short replies too. That probably matches those callers' intent, but it needs a look. The read has to stay unfinished, so Set still prompts "Please press 'Get'…". That relies on the existing Answers bookkeeping, and I should confirm the early return leaves it unset.

The tests change accordingly. In the QAM base view test, the MuxQam test and the IpOut test, a short reply now leaves IsBusy false right away, with no timer firing. The form fields keep their previous text. Set sends no packet and shows the Get prompt. The tests already cover several reply lengths, including 4-byte and sub-32-byte payloads.